Calling `process` every frame costs more than it should. Each call sets up a protected call just to build the result table, and it clears a 4 KB error buffer that is used only when something fails. I want a plain, cheap per-frame path that reports errors to Lua exactly as it does now.

Today `process` pushes `buildFrom` as a C function and declares a `Failure`, whose 4096-byte `message` is zero-initialised on every call. It runs `input()->process(actions)` under `guarded`, then calls `build`, which probably runs the table construction in protected mode. On either failure it returns `raise`. The protected call exists so that a Lua allocation error during table building cannot longjmp past live C++ destructors. Here that worry does not apply. `actions` is static, and once the input call returns, no object with a destructor is live in this frame. An out-of-memory error therefore skips nothing, so the table can be built directly.

My plan is to wrap the input call in a helper that catches the exception and raises it as a Lua error. A second helper will push the table straight from the vector. Both helpers still need writing or checking elsewhere. I will also drop the `{}` initialiser on `Failure::message`. Its comment says it holds the text of a caught exception, so it probably needs filling only through `set`. `onStack` keeps its `false` default. I still need to check that every reader of `message` goes through `set` first.

Tests should pin down three things. The returned table must match the actions. An exception from `input()->process` must surface as a Lua error carrying its text. Repeated frames must reuse the vector cleanly.